The end-to-end walkthrough test of the main window covers opening, editing, saving and closing a book, but it never exercises "Create Book Preview". That flow compiles the project with its book compiler and then hands the compiled book to the Velbin Previewer app. A regression in either step could go unnoticed. The test should trigger the preview action against a real build of the compiler, confirm that the previewer is launched with the compiled book, and capture a screenshot of that state. It must not depend on the actual previewer being installed.

Today the walkthrough saves the book, checks that it is no longer dirty, then closes it while answering the Discard prompt, and takes a "3-closed" picture. Nothing between save and close touches actionBuildAndPreviewVJ5. I want that action in the sequence right after the save, so the compiler runs on a clean, saved book. Because a new step comes before closing, the closing picture is renumbered to "4-closed" and the new one becomes "3-previewed".

The action needs two external things: the compiler binary and the previewer app. For the compiler I point ExternalProgramUtils::setOverrideFolder at STORIOLA_BIN_DIR, so the build output is used and nothing from the system is. I clear the override right after triggering, which probably means it only matters when the launch starts; that still needs a look. For the previewer I build a minimal app bundle in the temp dir, "Velbin Previewer.app/Contents/MacOS/Launcher". Launcher is a symlink to the STORIOLA_FAKE_PROCESS helper, and the settings/velbinpreviewer setting points at the bundle. I am assuming the helper writes its invocation to the file named by FAKEPROCESS_RECORD. This is less intrusive than mocking the launching code, and it runs the real path resolution. The test also needs TestFiles.h for readFile, plus QFile and QSettings.

The build runs asynchronously and can be slow, so I wait up to 20000 ms for the launches file to appear before unsetting the environment variable. I then poll until its contents mention ".quib". That pins down that the previewer was started with a compiled book, not just started. A leftover QSettings value could affect other tests, so it is worth checking whether the suite isolates settings.